The dBase writer and the spreadsheet writer each parse the server's number texts with their own code. The texts come plain or with an exponent, the way the server writes FLOAT and DOUBLE. The two parsers already differ, for example in how they read the exponent. So the same value can be accepted by one writer and rejected by the other, or split differently. I want a single parser for number texts, used by both writers. It should produce the same sign, whole digits and fraction digits for every input. Tests should cover plain, signed, leading-point, exponent and malformed texts.

This file defines its own SplitNumber. It strips an optional sign and reads an exponent of at most four digits with an optional sign. It splits the rest at the point and rejects anything that is not a digit. It then moves the point by the exponent, padding with zeros where needed, and trims leading zeros from the whole part and trailing zeros from the fraction. The spreadsheet side has a separate CanonicalNumber behind ExactDouble. That one reads the exponent with strtoll and no length bound. It also produces a different canonical form, so the two writers can drift apart.

I am moving SplitNumber into the shared helpers, declaring it in the header next to ExactDouble, and rewriting ExactDouble on top of it. Keeping this local copy next to a declared function with the same signature would likely collide at link time or make calls ambiguous. So the copy here goes, and this file relies on the shared declaration. I still need to check that this file includes the header that declares it, since the header also gains a string_view include for the parameter. RoundDigits stays here unchanged. I keep SplitNumber rather than CanonicalNumber because its four-digit exponent limit stops a huge exponent from producing an enormous padded string. Its whole/fraction result is also exactly what the dBase width and decimals logic needs.

The test should pin down the edge cases. "-12.50" gives negative, "12", "5". "+007" gives "7" and an empty fraction. ".25" gives "0", "25". "1e-10" pads to "0000000001". "1.5E3" gives "1500". "-0.0001" keeps the sign. A long value like "99999999999999.9999" survives intact. "", "1e" and "1,5" fail. For ExactDouble, it should accept "0.1", "-0", "1e-10" and the largest double. It should refuse texts whose digits a double cannot hold, and "abc".